The program's command-line handling lives inside main, so the only way to check it is to launch the program. Nobody can quickly confirm that values stay within their ranges, that --capture and --bench switch on headless mode, that bad combinations (such as --shot without --headless, or --size together with --scale) are refused with the right words, or that --help and --version stop reading. I want the command line read separately from running the show, so unit tests can pin all of this down. Users should see exactly the same help text, messages and exit codes as today.

Today main walks argv itself and fills a platform::RunOptions plus a dataDir string. That string starts as DefaultDataDir(). The values of --fps, --scene, --audio-offset, --shot, --scale and --size go through a local helper: ParseInt, ParseShots, ParseScale or ParseSize. On any failure the helper Usage prints "pqn: " and the problem, then the whole kUsage text, to stderr and returns 2. --help writes kUsage to stdout and returns 0, and --version prints "pqn" and the version. After the loop come four checks on combinations: --shot needs headless, --size needs headless, --size and --scale exclude each other, and --fit needs --size. Then the capture preflight runs, and shotDir becomes "." if it is empty. Every one of these paths ends in a return from main, so a test can only observe it by running the program.

My plan is to move the reading into its own unit that returns a value instead of returning from main. The value holds the options, the data directory, an action (Run, Help, Version or Refuse) and, for Refuse, the problem text. main then becomes a switch: Help prints kUsage, Version prints the version line, Refuse prints the same "pqn: %s\n%s" message to stderr and returns 2, and Run carries on. kUsage has to be reachable from main, so it moves into the new header along with the parser. The helpers ParseInt, ParseShots, ParseScale and ParseSize go with it, and main no longer needs <cstring>.

I could let the parser print and exit itself, but then a test could not inspect the outcome. Returning an action with a message keeps all printing in main and keeps the parser pure. The same reasoning guides what stays in main. DefaultDataDir depends on where the binary sits, so the parser leaves dataDir empty when --data is absent, and main fills in the default. capture::Preflight touches the filesystem, so it also stays in main, after parsing. The default shotDir of "." has no such dependency, so it moves into the parser, and a test can expect it directly.

The behaviour has to stay exactly as it is. --help returns as soon as the loop reaches it, so "--help --no-such-option" must still give Help, while an unknown option that comes first still refuses. Every message string must stay word for word, including "unknown option or missing value: " followed by the argument. The combination checks must run after the whole loop, as they do now, so the order of options does not matter for them. The parser should probably take const char* const* for argv, so that main's char** and a test's vector of const char* both fit.

The edge cases the tests should pin down mostly come straight from the current parsing code. "60fps" fails the end-pointer check in strtol, and --fps 0 falls below the limit of 1. --scene accepts 1 to 9 only. "2:" fails, and so does a trailing comma in "2:50,", because the empty last item has no colon. --scale 5 is above 4, and --msaa 3 is not one of 0, 2, 4 or 8. The size names 720p, 1080p, 1440p and 2160p map to their pixel sizes. --fit picture clears fitWidth. "auto" sets scaleAuto, and any --scale sets scaleGiven.

The tests themselves should check four things. With no options, the run is a non-headless, full-screen show from scene 1 at 60 fps, with shotDir "." and an empty dataDir. A full set of values lands in the right fields. --capture and --bench imply headless mode. Each refused line produces its exact problem text. Separately, the window-size and layout code elsewhere is moving into shared helpers at the same time, but that does not affect this file.